The libheif deleters for contexts, image handles, images and decoding options are defined privately in more than one source file. The HEIF metadata reader and the HEIF decoder each declare their own copies of identical `ContextDeleter` and `HandleDeleter` structs. This duplication should go away, so that every file that works with libheif objects uses one shared set of owning smart-pointer types. Behaviour stays exactly as it is.

Today the metadata reader declares `ContextDeleter` and `HandleDeleter` in its anonymous namespace. It wraps the context from `heif_context_alloc` and the primary image handle in `std::unique_ptr`s built with those deleters. The decoder has the same two structs plus deleters for `heif_image` and `heif_decoding_options`. It also has `ContextPtr`, `HandlePtr` and `HeifImagePtr` aliases, but it spells its options pointer out by hand. If libheif's release calls change, or a new file needs these owners, the copies have to be kept in step by hand.

I'll put the deleters and aliases in one shared `heif_handles.h` and include it from both files. The metadata reader then uses `ContextPtr` and `HandlePtr`, and the decoder uses a `DecodingOptionsPtr` alias for its options. Keeping these as `unique_ptr` aliases, rather than RAII wrapper classes, keeps `.get()` and the null checks unchanged at every call site. The anonymous-namespace copies must be deleted, or they will clash with the shared names. Each deleter must still call the same free or release function as before: `heif_context_free`, `heif_image_handle_release`, `heif_image_release` and `heif_decoding_options_free`. No new test is needed. The existing metadata and decode tests, and a clean build, should confirm that nothing changed.